The picture browser's preview reads the whole picture file into a full-size bitmap just to show it in a small preview box. A large picture can cost a lot of memory and time for something the user only glances at. The preview should show the same picture at the preview's size without holding the whole image in memory.

Today ReadPicture opens the file and calls tb_ReadBitmapFromFile, which builds a 24-bit bitmap as big as the picture. DrawBrowser then copies that bitmap into kPreview with tb_CopyBitmapToDialog, which stretches it down. The reader caps each side at 16384 pixels and, as I'm tightening it, the total at 7680 x 4320. Even so, a browser preview can still allocate around 100 MB for a thumbnail.

The toolbox is gaining tb_ReadBitmapPreview. It produces a bitmap of a given width and height, stretched the way tb_CopyBitmap would stretch it, and holds only one row of the source at a time. I'll give ReadPicture a preview flag that defaults to false, so other callers keep reading whole pictures. DrawBrowser will pass true and ask for kPreview's width and height. The copy to the dialog stays as it is, since rect then matches the target. A missing or unreadable file still returns -1 and shows kCannotPreview. A test should check that the preview of a large picture comes back at the preview's size. It should also check that refused files still fall back to the text.